The test harness cannot exercise the case where the sound server is gone, or not yet started, when the launch checks system audio. Its probe answers at once with a fixed yes or no, and its background check never answers at all. A no-verdict answer from the real check therefore cannot be tested. That matters because such an answer used to be stored as a refusal, which turned system audio off.

Right now `probeSystemAudio` in the fixture records "probe" in the journal and calls `done(probeAnswer)` immediately, ignoring the wait. `verifySystemAudio` records "verify" and drops its callback. That is enough for tests that only need a plain yes or no. The new session test needs more: it has to run the real probe and check against an `audio` service that cannot be reached. Then it can confirm that nothing is stored as refused, the item stays usable, and Record still asks the engine for system audio.

I could replace `probeAnswer` outright, but that would mean touching every existing test. Instead I'll add two optional hooks to the fixture, `systemAudioProbe` (taking the wait and the callback) and `systemAudioCheck` (taking the callback). When a hook is set, the lambda forwards the wait and moves the callback into it. When it isn't set, the current behaviour stays: the probe answers `probeAnswer` and the check never calls back. The journal entries are recorded either way, so tests that check the order of calls still hold.

The lambdas capture `this` and read the hooks each time they are called. Even so, I'll document that a test sets them before `make()`, since launch is what triggers the probe.